The default constructors of the custom JUCE button classes in this header (DisketteButton, SaveOverButton, ExportButton, CogwheelButton) are written with a space between the class name and the empty parentheses. The rest of the codebase writes empty parameter lists with no space. The header should follow that convention so it reads consistently and doesn't trip formatting checks.

Each button subclass has an inline default constructor that forwards a label to juce::Button: "Save", "Save over", "Export" and "Options". They are written as `DisketteButton ()` and so on. The house style puts a space before an opening parenthesis only when there are arguments. We can see that in `juce::Button ("Save")`, in `glyphBox (juce::Rectangle<float> pill)` and in the `paintButton (...)` declarations. An empty parameter list gets no space. These four constructors break that rule, probably because they were written by hand or copied from a template. A formatter configured with that rule would flag them.

The fix is purely cosmetic. I remove the space in the four constructor declarations and leave the labels, base-class initialisers and paintButton signatures as they are. Behaviour doesn't change, so there is nothing for a unit test to pin down. The useful check is that the header still compiles and that a formatter pass produces no further changes. Any matching out-of-line definitions or other classes in the file with the same pattern still need a look.